The endgame evaluator's tests read heavily. Their header and helper comments take several lines to say little, and in the test of how the recogniser's verdicts decide the score, the rook-against-bishop comment says "Black is ahead" although it covers two positions, and in the second White holds the rook. Those two positions are also checked by two copies of the same code, and a failure does not say which position broke. I want short, accurate comments, both positions checked the same way with the failing position named, and the same coverage as now.

At present the rook-against-bishop part of TheRecognisersVerdictsDecideTheScore builds two TEvalCase objects, blackAhead and drawish. For each it expects Evaluate() to equal KingCentreDifference of its board. In the first, Black has a rook against White's bishop and pawn. In the second, White has a rook against a lone bishop. The comment above them names only Black, so it fits the first case and is wrong for the second. If either expectation fails, gtest prints the two expressions and their values. The variable name is the only clue to which position it was.

The cleanest fix is to loop over the two FEN strings, make one TEvalCase per position and stream the FEN into the failure message. One of the other files in this set already attaches `<< fen` to an expectation, so I follow that rather than adding SCOPED_TRACE here. The comment then describes both positions together: rook against bishop, with or without a pawn, where the side ahead cannot win, so only the kings' placement counts. I keep the assertion itself unchanged. The rook-and-pawn-against-knight check, which expects more than 100, and the king-and-pawn opposition checks stay separate, because they assert different things.

The other comments only need shortening, without changing their meaning. The header should still say three things: each verdict is checked against its colour-mirrored twin, the twin must give the mirrored verdict, and the test covers how verdicts join the score. The comment on ExpectCode must still say that a bonus goes to `bonusTo` in the position and to the other colour in the twin. The KbnDrive comment must still say three things. The bishop is on f1. The bonus grows as the king nears the bishop's corners. The other corners are worth less than the edge between them.

The loop uses `const char*` entries in a braced list. I'm assuming TEvalCase's constructor accepts those through the same std::string_view parameter it takes now, so nothing else has to change. The test should still pin down exactly what it pins down today: for both rook-against-bishop positions, the endgame score equals the king-centre difference. On top of that, a failure should now name its position.